The dump command can only produce the small table-only script: the tables of schema public with their primary keys, sequences and rows. People who want to move a whole database get no schemas, types, functions, indexes, views, triggers or comments. They also cannot pick or leave out schemas, leave out tables, keep owners or privileges, or send the script to standard output with `-f -`. Dump should write the complete script by default, keep the old script behind `--table-only`, and have its own help text. It should refuse option combinations that make no sense, with a clear message.

Today `cmd_dump` starts the session, then polls `pgdump_status` every 100 ms in its own loop. The first Ctrl-C sends `pgdump_cancel` and a second one calls `_exit(EXIT_CANCELLED)`. It parses progress and result with `jvalue`, then prints the summary or the reason for failure. `main` picks the command through a `command_t` switch, and the only check on options is a single `only_dump` list that means "this belongs to dump". The dump's only knobs are the output file, `-t`, `--no-schema`, `--no-data`, `--drop`, rows per INSERT and progress. Nothing reaches the complete script that the library can now write.

Adding a dozen more dump options to that switch-and-list arrangement does not scale. A second session command, probably a restore going by `single_transaction`, `continue_on_error` and `file` as an input, would also have to copy the whole wait loop. So I make dump an entry in a command table, `g_cmd_dump`. Each entry carries its usage text, the long names of the options it owns, a `configure` step that writes its keys into the config document, and `run`. `main` then rejects foreign options generically. The polling, cancel and double-Ctrl-C handling move into `session_wait`, which fills a `session_outcome`. What stays in this file is `report`, which keeps the old messages and exit codes: the JSON reply as is, 130 on cancel, and the summary line on state 3. I also switch to the newer `json` helpers (`jget`, `jnum`, `jstr`), as the progress code does.

`configure` has several edge cases. With no database name it stops early. `--no-schema` together with `--no-data` leaves nothing to dump, so it is an error. Schema filters, excluded schemas and tables, owners and privileges only make sense for the complete script, so combining them with `--table-only` is refused. `--table-only` gets a warning that lists what the script leaves out. `complete` is set only when `--table-only` is absent.

The output path needs care. An empty `-f` is an error. The default name comes from the database name with every `/` turned into `_`, so the file stays in the current directory. The library writes to a path, so `-f -` goes to a file in a temporary directory, and `report` copies it to standard output only on success. That way a failed or cancelled run writes nothing to stdout, and the leftover note says so instead of "the partial script stays on disk". On failure with stdio the note is printed even if no bytes were written. `-f -` together with `--json` would both use stdout, so it is refused. `main` removes the temporary directory after the run.

The row estimate for the progress bar still comes from `pgdump_list_tables`, which only knows schema public. A configured name now matches either the bare table name or `public.` plus the name. Excluded tables are subtracted with the same match. Rows in other schemas simply fall outside the estimate. The percentage is already capped at 99, so a low estimate is harmless.

Tests should check several things through `--print-config` without a server. The document should hold `complete` by default and not with `--table-only`. The lists and flags should appear only when given. The out path should be `-d a/b` → `a_b.sql`. Each refusal should print its message: both no-schema and no-data, a complete-only option with `--table-only`, `--json` with `-f -`, and an empty file name. A dump-only option given to another command should still be rejected. Against a live server, `-f -` should put the script on stdout and nothing there on failure, and Ctrl-C should still exit 130.